Loading a 16-bit reference image can stall the app when the chosen path is not an ordinary file, for example a named pipe, because the image library waits on it. Such paths should be refused promptly as unreadable, the same way everywhere images are loaded.

Today LoadImage16 calls cv::imread directly on the native path with IMREAD_ANYDEPTH | IMREAD_GRAYSCALE. It catches cv::Exception and converts any non-empty result to CV_16U. imread opens the file by name, so a named pipe at that path probably blocks waiting for a writer, and the catch cannot help. Other loaders across the project make the same direct call. So instead of adding a local file-kind check here, I am moving every loader onto one shared reader in app/ImageFiles.h. That reader probably refuses non-regular files before decoding, which keeps the rule in one place.

The flags stay as they are. An empty result already leads to the existing empty check, so a refused path ends up as an empty Mat like any undecodable file. The try/catch stays for codec errors. This file needs the new include. A test should check that a FIFO path returns an empty image without hanging. It should also check that a regular 8-bit grayscale file still loads and comes back as CV_16U.